A generated system window has no way to give its system another key and show it through that key. Users want a key dialog reachable from the window. While the dialog is open, the window should stay out of the way and offer no commands of its own. Accepting the dialog should apply the new key; cancelling or closing it should leave the system as it was.

Today, UpdateMenu switches commands by whether a generation or guarantee is running and by the window's state. HandleCommand dispatches the system commands (copy, stats, check, print) but has no key command. I am adding two commands to it. WM_SYS_KEY opens the dialog. WM_SYS_KEY_DONE carries the dialog's notice back, with WParam 1 meaning accepted. I make the dialog non-modal and track it through a QPointer rather than running it modally. That keeps the main window's event flow and status bar alive, and the pointer clears itself if the dialog dies. While KeyDialogOpen is true, UpdateMenu brings the dialog forward and returns before enabling anything.

The kind windows (full, short, random) call the base UpdateMenu and then enable their own parameters. Each of them also needs the KeyDialogOpen check, or their commands would come back. A new virtual, StateTakesKey, covers states that only some kinds accept; the full system widens it to State 2. Applying a key goes through a virtual SystemChanged. For a TooMany full system, that method drops combinations that an earlier filter kept through the old key. Closing the window with the dialog open must null the pointer before closing the dialog, so its close notice finds nothing. Tests should pin down several things: the menu is disabled while the dialog is open; accepting applies the key; cancelling changes nothing; and closing the window mid-dialog is clean.